When someone clicks into a name field in the setup wizards, the whole name should be selected, so that typing replaces it. Today a real mouse click often leaves only a placed cursor, because the selection made on focus is undone by the click. Entry by Tab should select all as well. A second click inside a field that already has the focus should still just place the cursor.

Each wizard page does its own select-all on FocusIn. The groups page selects at once, the click then places the cursor, and the selection is lost. The cables page queues selectAll, and the connections page uses a zero-delay timer. Both are bets that the press and release finish before the queued call runs. The cables test does not test any of this. It sends a synthetic FocusIn and never clicks, so it would pass even when a real click drops the selection. Typed fields have their own select on FocusIn, with the same problem.

I want one shared behaviour that these pages and typed fields can attach. It selects all on FocusIn and remembers whether the mouse gave the focus. On the release of that same click, if nothing is selected, it selects all again. That handles the press-and-release order directly, with no timing. The pages' own FocusIn handling should go, except that the connections page still records nameOnEntry_. The cables test should run in an active window. It should move the focus to ButtonNext, do a real QTest::mouseClick into each field, and check that the field has the focus and that its whole text is selected.